When the log file appender's write fails part way through, for example on a full disk, the file keeps a torn record or a half-written byte order mark. The log file should end at the last whole record, and this should hold on both Windows and POSIX.

The file wrapper offers Size and SeekToEnd but has no way to shorten a file. The appender therefore cannot take back bytes left by a failed write. Today a partial byte order mark or part of a record simply stays in the file. I am adding a Windows method to File that reads the current size and cuts only when the wanted size is smaller, so the file is never lengthened. It moves the pointer there with SetFilePointerEx FILE_BEGIN, calls SetEndOfFile, and then seeks to the end so later writes append. The POSIX twin does the same with ftruncate, retrying on EINTR.

Cutting asks for no new space, so it should work on a full disk. That is exactly when the appender needs it. If the size query or the truncate fails, the method returns false, and the appender keeps a pending cut to retry on the next open. Tests should check three things: a larger file ends at the given size with the position at the end, a smaller file is left untouched, and a partly written mark is taken back.